When someone types a date that does not exist (for example "31.2") into a date box and presses Tab, focus stays in the box but nothing says why. The person should see a warning that names the bad date, so they know what to fix and do not get stuck.

Today this test sets the text to "31.2", checks that the edit is not valid, presses Tab and asserts only that focus stays in the edit. Afterwards, moving focus elsewhere completes the text to "31.2.2026" without a validity check. Nothing tells the person why Tab was refused. The sibling date-box tests are being reworked so that a refused date raises a warning box, and they count those boxes with the `Viestivahti` watcher. I want this test to pin the same outcome rather than only the focus.

I include "framework/dialogfixture.h" to get the watcher. I create it just before the Tab, then assert that exactly one message appears and that it contains the completed text "31.2.2026". The count of one matters: a second box on a single Tab would be noise. The focus check becomes `QTRY_VERIFY`, because with a modal warning in between, focus probably returns to the edit only after the box closes. The tail of the test stays as it is.